When a save-data take-over fails because the service cannot be reached, the message box only says that the server could not be contacted and to check the network settings. The reason behind the failure, such as a host name that does not resolve, is lost along the way. Users and support staff need that reason so they can tell a DNS problem from a refused connection. The box should show the cause as secondary text under the usual message.

Today TakeOverGet receives a path, a reply buffer and a cancel flag, and returns only a PlainOutcome. TakeOverSaveData turns that outcome into a TakeOverResult. The worker thread then posts the result with an empty string and the app error code. Nothing about why the request failed gets past the get. The service's PlainGet can probably report a NetFailure through an optional out-pointer, so the detail exists at the transport layer and is simply dropped.

I'll add a NetFailure reference to the TakeOverGet signature so every get, fake or real, can say why it failed. TakeOverSaveData gets an optional NetFailure pointer, defaulting to null so other callers keep compiling. When no pointer is given, it writes into a local instead. It resets the failure first so the cause stays kNone on success. Both the list and the download requests write into the same failure, which is fine because a failure stops the run. The thread passes Where() and Code() in the finished notice. The flow rebuilds the failure from the notice, and the view's new ShowMessageWithCause shows the CauseLine. The test fakes all need the extra parameter. One test should fake a kNameNotResolved failure and check that the box's cause text equals CauseLine of that failure.